The BBS's output filter decides once whether a terminal gets ANSI escapes. Some terminals only reveal ANSI support partway through a session, through the cursor-position answer or their terminal type. When that happens, output held back must still arrive complete and in order, with nothing lost. Plain terminal types such as dumb or vt100 should count as "no ANSI" whatever their letter case, while an empty or unknown type should tell nothing.

The fuzz target already feeds text through bbs::ansi_filter in pieces and checks three things: piecewise and whole output agree on short text, a caller with ANSI gets the bytes as written, and escape-free UTF-8 text passes untouched. What it never covers is line.terminal.ansi changing between pieces. That is the real case once the cursor-position reply arrives mid-output. The filter probably holds bytes back across pieces, for example a partial escape, and flipping the flag must not drop them or let an escape out early. So in the harness I split the pieces at the middle of cuts and set ansi there. Every part filtered before the switch goes through check_no_escape. The output after the switch must be at least as long as the input bytes not yet consumed, counted by `at`. Requiring "at least" rather than equality allows held-back bytes to come out after the switch. If cuts has no middle piece the flag never flips, so I guard the check on line.terminal.ansi.

For terminal types I need a predicate that says whether a type tells us anything. The name is terminal_type_tells, and it still has to be written alongside the filter. It returns false for "" and "unknown" and true for "DUMB" and "vt100", which does not pin down case-insensitivity. I also call it on the first 20 bytes of fuzz input to catch crashes on arbitrary strings.